Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, reading a little-endian 32-bit value at an offset, and a wrapper that only forwards to the shared le32. The copies drift: one wrapper takes quint32, another takes qint64, and one test keeps le32At as a private static member. A few production-side leftovers are also unused, such as a "usable" flag on sound uses and a control-time size constant. The test helpers should live once in the shared test header, and the dead code should go, with no change in behaviour.

Today the stop-table writer test defines le32At, readFile and le32Bytes in an anonymous namespace, and its le32Bytes only calls le32. The project reader test has its own readFile, a le32Bytes that takes qint64 and casts to quint32, and le32At as a private static member of the test class. The CLI test has yet another identical readFile. The shared test header already supplies writeFile and le32, so the reading side is the half that got copied around. The writer also keeps a usable field in SoundUse that checkSound sets to true. By the look of it nothing reads it, but I need to confirm that across the project before I delete it. The same goes for kControlTimeSize, which looks unused.

My plan is to put readFile and le32At into the shared header as inline functions next to writeFile, and to delete the local copies. I will drop the le32Bytes wrappers completely rather than moving one of them, because le32 already does the job. Moving le32Bytes would also mean picking between the quint32 and qint64 signatures for no gain. The call sites switch to calling le32 directly.

The qint64 case needs care. In the project reader test, le32Bytes(original.routeStreams[...].size()) went through an explicit cast to quint32. Calling le32 directly depends on how le32 is declared. If it takes quint32, the implicit narrowing gives the same truncation as the old cast, which is fine because these sizes are small. It may still draw a conversion warning, so I should check the build flags and add a cast at that call if it does. Literals such as le32(3) and le32(64 + 320) are plain ints and convert without trouble. In the stop-table writer test the old calls already passed quint32, so those stay the same. Because le32At moves from a class member to a free inline function, calls inside the test class now resolve to the header version. I also have to make sure that no test still keeps a local le32At or readFile that would clash with the header.

No new tests are needed. The existing tests have to keep compiling and passing, and they are the real check that behaviour did not change: the expected header bytes, the route0 offsets, and the older-format fixture built with le32 length prefixes. For the removed writer field and constant, a clean build and the writer tests passing are enough to show nothing depended on them.